The location and set dialogs, and the reference dialogs generally, reach for the application's global context whenever they need to build a record set. The factory that creates a set for a new entry takes only a database pointer, and it then calls theApp().Context() on its own. So these dialogs cannot be opened against any context other than the global application object, which makes them awkward to test and hides what they depend on. I want the context handed in by whoever opens the dialog, and used throughout, with no global lookup left inside these dialogs.

Today CNamedListDlg builds its base CReferenceDlg from a caption id, the form's edit caption id, a factory made from the form, and either a set or a node. The form's createSet is a std::function that takes a CDaoDatabase*. The location and set forms implement it with lambdas that call theApp().Context() to get the context and use the pointer they were given as the database. The dialog never holds the context itself. It reaches for the singleton each time it creates a set. The callers behave the same way: the AddWith template calls theApp().Context() for the copied record.

The fix is to make the context an explicit argument. CNamedListDlg's two constructors take a CAppContext& first and pass it on to CReferenceDlg, so the base class has to take it as well. CLocationDlg and CSetDlg take it and forward it. The form's factory signature changes from taking a database pointer to taking the context. The lambdas then build CLocationsSet or CSetsSet from context and context.Database(), instead of mixing a global context with a separately passed database. In the header, the forward declaration of CDaoDatabase gives way to one for CAppContext.

I could keep the database-pointer factory and only thread the context through the constructors. That would still leave the lambdas unable to get a context without the global, because they are static objects made once in LocationForm() and SetForm() and cannot capture a per-dialog context. Passing the context into the factory solves that: the form stays a shared static, and the context arrives at call time. The factory gets its database from the context, so the two cannot disagree. Because FactoryOf(form) bridges the form's createSet and CReferenceDlg, it probably needs to change to the new signature too, and that needs a look.

The same change has to land on the contact dialogs, because CContactDlg, FirmForm and the customer and dealer forms share the CReferenceDlg base. The reference editor's templates also need the context, and they can take it from the editor's m_context. The static CReferenceEditor::Instance() goes away, since a context-less singleton no longer fits. Every call site that constructs CLocationDlg or CSetDlg, or relies on Instance(), needs an update. The compiler will find them, because the parameter is first and not defaulted. The parent argument keeps its nullptr default on the subclasses.

For tests, the value is that a dialog can now be built against a test context. A test should check two things. First, that adding a location or a set through the dialog creates the set from the given context's database and not from theApp(). Second, that the copy AddWith returns is tied to that same context. Editing an existing record should also still round-trip through EditIn with the passed context.